When a clerk types a number into the pieces column and the quantity is converted from it, the pieces should keep what the clerk typed. Today the rule that explains a line as a pieces-to-quantity conversion can accept a line whose stored pieces differ from the number the clerk left there, so the replay treats rewritten pieces as legitimate. The pieces-to-quantity explanation should only be accepted when the stored pieces match what the clerk typed. The opening-stock and payments seed sets should also cover more cases.

In Converted, for each direction the caller allows, I run piecesQuantityConversion on the stored pieces and quantity and the item factors M8, M10 and M7. I accept the direction when the converted pieces and quantity both equal what is stored. That check never looks at what the clerk actually left in the pieces column, read through line.left(columns.pieces). A pieces-to-quantity conversion leaves the pieces alone and only derives the quantity. So if stored pieces differ from the typed number, that direction cannot explain the line, even when the stored numbers are consistent with the factors.

So I read the leftover pieces text once, before the loop, and parse it with strtod. I only treat it as a typed number when the text exists, is non-empty, and parses completely, meaning end points at the terminator. Empty or partly numeric text like "3x" does not count, and the old behaviour holds there. When a typed number exists and SameOptional(stored.pieces, typed) fails, I skip the PiecesToQuantity direction. QuantityToPieces is not touched, because that direction is supposed to rewrite the pieces. Filtering inside the loop keeps the decision in one place, and callers passing fromPieces don't need to know about the leftover text.

Exact double comparison is probably fine as long as SameOptional compares the same parsed values. Whether it needs a tolerance is still worth checking. For coverage I add seed 33 to opening-stock and 702 to payments in FixedSeeds. Those are probably the cases where a typed piece count was being silently overwritten. A test should pin that a line whose stored pieces differ from the typed pieces is not explained by the pieces-to-quantity direction. Matching pieces, or non-numeric leftover text, should still be accepted.